At login, the postcode and bank-code side databases should open on their own when their settings (PLZAuto, BLZAuto) are 1. When one cannot be opened, for example because the files for the current country are missing, its setting should quietly switch off. That applies both in memory and in the main ini, so later logins don't keep trying and no message appears.

Right now the side-database code has open and close helpers and checks for plzDatenbankOffen and blzDatenbankOffen. Nothing yet bundles the login behaviour: open each database whose setting is 1, and turn the setting off persistently if opening fails. I'm adding oeffneSeitenDatenbanken. It runs one small lambda over PLZAuto with oeffnePLZDatenbank and over BLZAuto with oeffneBLZDatenbank. The lambda does nothing when the setting isn't 1 or the open succeeds. Otherwise it sets the setting to 0 and writes that key under International through TIniDatei into sIniDatei. That needs the uIni include. Sharing the lambda keeps the two databases behaving the same.

The test should pin down four things. With PLZAuto=1 and BLZAuto=0, only the PLZ database opens and the BLZ one stays closed. If sLand switches to "A", where no files exist, the PLZ database stays closed. PLZAuto becomes 0. The ini file on disk then contains "PLZAuto=0". Afterwards the test restores sLand to "D".